The card session code still carries names from an older "slot card" design. The model is called SlotCardViewModel, the per-row record is NativeSlotRow, the row state enum is SlotVisualState, and the list adapter header is slot_card_rows.hpp. Meanwhile the UI pieces and the directory are already called card_session and card row. This split vocabulary makes the tests and benches harder to read and to search.

The types the card session code and its tests use should carry names that match what they are: a card session model, its services, its rows, and card rows with their states. Behavior stays exactly as it is.

This test file builds a ShownRun fixture. It creates a model through ModelHarness, mounts a source card, and marks the single row as copying with a destination. It starts a session through the test peer, optionally with a safety-backup mirror. It then shows the model's rows in a CardRowListView at 980 wide. The outcome test checks that a failed mirror leaves the row's state as done while the title reads "Backup failed", not "Done", in the failed colour.

Every type the fixture touches still uses the slot naming: SlotCardViewModel, SlotCardViewModelTestPeer, SlotCardRows, NativeSlotRow, SlotVisualState and SlotCardView. The surrounding widgets are already CardRowListView and CardRowView, and the directory is card_session. So the file mixes two vocabularies for the same concepts. The cause is purely naming: the model and its types use the slot names while the UI side uses card row names.

I'm doing a straight rename across the project, with no aliases. The new names are CardSessionModel, CardSessionModelTestPeer, CardSessionRows (from card_session_rows.hpp), CardRow, CardRowState and CardSessionServices. The view-side slot name becomes the existing CardRowView that rowView already lives beside.

Keeping typedefs for the old names would let callers migrate slowly. But it would leave both vocabularies searchable indefinitely, and the callers are all in-tree: the end-to-end system test, the editing test, the progress bench and this outcomes test. Renaming them in one go is cleaner. The enum values such as copying, ready and done keep their spelling; only the enum type changes. The peer's runSession signature and the row fields (destinationRoot, progress.filesTotal, mirrorState, issueSummary) stay as they are.

Beyond this file, the headers themselves move. That includes the rows header, and the model header, which the bench includes as card_session_model.hpp. The build lists and any other includer need updating. The bench's header comment is also being revised to say the rows are shown by the window's card list and to report row announcements per second. That is worth keeping consistent while I'm in there. Anything else still referring to SlotCardServices, NativeSlotRow or the view-side slot name probably needs a grep, including sources outside the tests.

There is no new behavior, so the existing tests are the check. They must compile against the new names and keep passing unchanged in substance. In particular, the failed-backup case should still assert that the state is done, and that the title is the localized "Backup failed" in palette::runStatusFailedColor. The end-to-end tests should still reach the ready state and report the unavailable-destination and full-drive outcomes exactly as before.